The function in ActivityChecks that reads the activity form's fields has the same name as the ActivityRules::RowValues type it returns. That makes the code hard to read and can make the type name ambiguous. It needs a distinct name with no change in behaviour.

Today ActivityChecks::RowValues reads the frmActivity fields into an ActivityRules::RowValues. Its body starts by declaring a local of the bare type RowValues. With the function of that same name in scope, that local is at best confusing to read. Depending on how the type name is brought into the namespace, it may also be ambiguous or hidden by the function. Validate calls it to feed Check, and frmActivity::ValidationKey calls it to build the CheckKey. I want a verb-style name that says what it does, so I am choosing ReadRow. I am not qualifying the type everywhere as a workaround, because the clash would still be there.

The declaration in the ActivityChecks header, the definition, the call in Validate and the call in frmActivity::ValidationKey all have to change together. Other callers probably exist and need a search. Behaviour must not change. A test should confirm that Validate and ValidationKey give the same results for the same field values, including the before62 case, and that the project still builds.